The MCP server and the event store each read session event logs by their own line rules. There are two copies of what counts as a usable line, and they can drift apart. Readers of the log should have one definition of usable lines. The MCP side should keep only its scan over the log.

Right now the MCP header declares parse_json_lines. It has its own line rules: blank lines, non-UTF-8 lines, lines that are not exactly one JSON value and a half-written last line are all skipped. The header also declares for_each_event, which does the same walk but lets a LineFinder choose the lines to parse. The store's events header states almost the same rules for read_event_lines, including "\n" line ends with one "\r" dropped, Unicode white-space trimming and torn appends. Keeping both copies means a change to one can silently miss the other.

I am putting the shared rules in the store as is_usable_event_line and for_each_event_line, with read_event_log for the raw bytes. I am dropping parse_json_lines, because parse_event_lines already covers that job. That leaves for_each_event as the only MCP entry point, and its comment should point to store/events.hpp instead of repeating the rules. JSON validity stays with the caller's parser. The MCP test for skipped lines goes, so the store's tests probably need to cover the same cases: CRLF, blank lines, broken lines, trailing garbage, invalid bytes such as 0xFF, a BOM line, and a half-written last line. Any other caller of parse_json_lines still needs checking.